The editor treats IEEE float WAV files as "not PCM" and refuses to show them, even though their samples could be drawn directly. Float sounds, and wider integer sounds, should open and draw like any other, while formats the editor really cannot read, such as A-law, are still refused with the same message.

The view-capture tests use IEEE float (format tag 3, 32 bits) as their example of a format the view refuses. In `NonPcmAndChannelLessFormatsAreRefused` the float sound is opened with `rig.open` and expected to give "not PCM". In `ARefusedSoundLeavesTheViewWithTheSoundItHad` a float file stands for the sound to refuse. Once the view accepts float samples, both tests would be checking a refusal that should no longer happen, so they need a format that still falls outside what the editor reads.

I am using A-law (tag 6, 8 bits). The device probably cannot play it either, so the first case switches to `rig.openUnplayable`. In the adopt test I keep reading the float file, but I overwrite `sound.fmt[0]` with 6 before calling `AdoptSound`. That way the view sees a format it does not draw, even though the device held the buffer, and the test still pins the single "Error this is not PCM format" box and that the view keeps its earlier sound.